The hand-traced DPLL tests never check that the solver stops counting clauses as satisfied when it backtracks. If a branch's assignment satisfies some clauses and the branch then fails, those clauses must be counted unsatisfied again. If they are not, the pure-literal check can see a literal as pure when it is not. A hand-traced formula is needed that fixes the branch and propagation counts and the model, so that a regression here is caught.

The existing cases in HandTracedFormulasFixTheCounts pin down counts for formulas where a satisfied-clause miscount would probably not change the outcome. I want a formula where the first branch satisfies several clauses and then conflicts. That forces the undo to matter. In the formula I trace, variable 0 has the highest score (4u plain plus 5u negated), so it is branched on first, false first. That satisfies c2, c3 and c4. Propagating 1 from c0 then falsifies c1. After backtracking, 0 = true propagates 4, 5 and then 1 through c6. That leaves c2 (2, 3) and c5 (~2, ~3). Both literals of 2 and of 3 occur there, so no pure-literal step applies. But if c2 were still marked satisfied, ~2 would look pure, and the trace and counts would differ.

I take this route, a concrete trace, over a structural test of the bookkeeping. The test goes through the public countsOf and model() like its neighbours, and it asserts observable behaviour without depending on internals. It still depends on the tie-break between 2 and 3, which I assume picks 2, true first. Then c5 forces ~3. The expected totals are sat, 2 branches, 5 propagations and the 0 counter at zero, and the model is {1,1,1,0,1,1}. If the undo of satisfied counts in the solver is wrong, the solver code needs fixing too, so I still need to check that path.